A unit that wraps a native control cannot react to its own notifications. WM_COMMAND, WM_NOTIFY, owner-draw, WM_CTLCOLOR* and scroll messages all go to the parent's native window, so the control's unit object never gets them. Each unit should get the first chance to handle notifications from its own control, and the parent should process them as usual when the unit declines. Separately, the forms engine keeps its own copy of the program's library table for unit-type lookup. It should rely on the runtime's lookup instead, and tests need a way to unregister a type.

Today `UnitObject::RoutedBase` only switches on the engine's private messages, such as `msg::RunOnOwner`. Anything a native child sends up to its parent reaches the parent's unit and nowhere else. A button, edit or list unit therefore has no clean way to see its own click, its colour request or its owner-draw call. The parent would need to know every child type and forward to it by hand. I want the reverse to happen: the notification bounces back to the child's own unit first, much like the OCM reflection convention. Its base is 0x2000, so `msg::Reflect + message` lands in the class-private range and does not collide with real notification codes.

The heart of it is finding which child a message comes from. For WM_COMMAND, the scroll messages and the WM_CTLCOLOR* variants for buttons, edits, list boxes, scroll bars and statics, the child's handle is in lParam. WM_NOTIFY carries it in `NMHDR::hwndFrom`, and WM_DRAWITEM in `DRAWITEMSTRUCT::hwndItem`. WM_MEASUREITEM has no handle at all, only `CtlID`, so I look the child up with `GetDlgItem` on the parent. For both owner-draw messages a wParam of 0 means a menu item, not a control, so in that case I find no child. WM_NOTIFY with a null lParam likewise gives no child. I also skip the case where the "child" is the window itself, so a window never reflects to itself and loops.

Once a child is found I reflect only if `UnitObject::FromHandle(child)` returns a unit. Plain native children that no unit owns get nothing back. The contract I want is simple: a nonzero answer to the reflected message counts as handled, becomes the result, and `RoutedBase` returns true. Zero means unhandled, and the base returns false so the parent's normal processing goes on. The drawback is that a handler cannot return a real 0 as a handled result. For these messages that is acceptable, and it keeps units that ignore reflection working unchanged. Whenever a notifying child is found, I return before the private-message switch, since none of the engine's own messages come from a child. I document the convention next to the message constants in the header.

The lookup change is smaller. The engine holds a `LibraryTable` set through `SetLibraryTable` at start-up and decodes the type id itself: high 16 bits for the library, low 16 for the type, both 1-based. That logic belongs to the runtime, so when `FindUnitType` finds no registered type it will defer to the runtime's `ts::FindUnitType`. I remove `SetLibraryTable` from the header, and whatever start-up code calls it needs to go too. I should check that the runtime version applies the same empty-entry rule, where an entry with no interface function and no state flags counts as unknown.

`RegisterUnitType` with a null entry will now erase the id instead of storing null. A stored null would shadow the runtime lookup and make the type look unknown. Tests can now register a fake type and clean it up afterwards. I'll reword the header comment to say that null removes an entry and that the entry must outlive its use, not the whole program.

Tests should pin down several things. A reflected WM_COMMAND answered with a nonzero value becomes the parent's result. A zero answer lets the parent handle the original message. A child that is not a unit is never sent a reflected message. WM_DRAWITEM with wParam 0 is not reflected, and WM_MEASUREITEM finds its child by control id. Registering a type and then registering null makes `FindUnitType` fall back to the runtime.